The write outcome of a profile-string write keeps two loose owner fields, one for whose file a sticky folder kept and one for whose own folder the new file could not be left to. They duplicate what the file fate already records. The refusal should be recorded once, with its kind and its owner together. The ini tests should read it from there and still check the Spanish words the user sees.

Today the tests in this file check `outcome.notGivenTo` and `outcome.keptBy`. Those are the separate uid fields on WriteOutcome. They are being folded into `fate`, which now carries an `Outcome` with a `refusal` kind and an `owner`. Once the header drops those fields, the two assertions no longer compile. So I rewrite them against the fate. The root-over-member case checks that `fate.refusal` is `NotLeftToOwner` with `fate.owner` equal to kMember. The sticky-folder case checks `fate.keptByOwner()` with owner kCoUser. Checking the kind as well as the uid is tighter than before. An owner alone could now come from a different refusal, because `owner` is shared between the kept-by and not-given meanings.

The text checks stay as they are: "carpeta propia del usuario <uid>", "Permiso denegado", "es de <name>". They now pin down that DescribeWriteFailure still finds the same facts through the fate. This matters because the wording helpers move out of the shared-files code. That is probably why this file starts including file_words.h. I still need to confirm that the describe functions live there and that nothing else here used the old fields.